When printing a test form from the designer, the save dialog opens on the layout file's own path. An operator who just presses Save, or who types the layout's name or its geometry file's name, can have the PDF written over the layout or its geometry and lose their work. The dialog should propose NAME.pdf beside the layout. A name typed without a suffix should get ".pdf". Choosing the layout itself or its geometry file must be refused with a clear message, and neither file may change. Tests should pin this down.

Today `DesignerWindow::chooseFile` gives `QFileDialog::getSaveFileName` the start path `session_.path()` whatever the filter is. When `PrintForm` asks for a PDF with the "PDF (*.pdf)" filter, the proposed file is therefore the layout, a `.fmt`. Its answer goes straight to `PrintTestForm`. Nothing in that path stops the layout from being the output, so one careless Save writes a PDF over the user's layout. The geometry file kept beside the layout is exposed the same way.

I want to fix this in two places. The dialog should start on a sensible name: when the filter is the PDF one, it proposes `TestFormPathFor(session_.path())`, the layout's name with `.pdf`. The dialog's result then passes through `TestFormPathFrom`, so a bare "SINAV" becomes "SINAV.pdf". A good proposal alone is not enough, because the operator can still type "SINAV.fmt" or "SINAV.geometry". So the refusal has to sit in `PrintTestForm` itself and not only in the window. That way any caller gets it. Probably this uses the same output-is-input check that the read and score commands are getting, whose message reads "is also an input of this command; it is not written over". Hard-coding a `.fmt` check in the window would miss the geometry file and any other caller.

There are edge cases. The suffix step must not double up on a name that already ends in ".pdf". A name ending in ".fmt" should not be turned into ".fmt.pdf" either, since that would quietly write somewhere the operator did not ask for. It has to be refused as the layout itself. An empty dialog result must stay empty, so that `PrintForm` still returns early on cancel. The comparison against the inputs works on full paths inside the layout's folder, so the test should build every chosen name in that folder.

The test is data-driven with four rows: the proposal "SINAV.pdf", the bare "SINAV", the layout "SINAV.fmt" and its geometry "SINAV.geometry". It copies the example SINAV.fmt into a temporary directory and prints once to "first.pdf" to reach a settled state. It checks that `TestFormPathFor` proposes SINAV.pdf beside the layout. It then records the bytes of the layout and of `GeometryPathFor(layout)` using a small `ReadAll` helper that returns an empty array if the file cannot be opened. For each row, it runs the chosen name through `TestFormPathFrom` and prints. A refused row must carry the "not written over" error. An accepted row must return no error, land on the expected name and start with "%PDF-". In every row, the layout and geometry bytes must be unchanged afterwards. That last check is the one that guards the user's files.

There is also a tidy-up in the test file. `QTEST_MAIN` and the moc include currently sit partway through it, after `testForm`, with more tests following. I move them to the end, where the new test would otherwise have to go around them.